When Generate XML meets a server database that is held locked, the clerk's message says only that "another program" holds it. It does not mention that this can be another copy of the tool, and it does not say that nothing was changed. The message should name both possibilities and make clear the run left nothing behind, so the clerk knows it is safe to press Generate again.

In SqlConnection::fail, a lock code makes the function throw DatabaseInUse. Its text says another program holds the database and "this step was not done", followed by inUseAdvice and the driver text. A common cause is a second copy of the tool writing on the server, and the clerk cannot tell from this text whether a partial run stayed behind. Elsewhere, the XML generation path is being changed to rethrow DatabaseInUse past its generic Error handlers, roll the whole run back, remove any partial file and report just the exception's description. So this text becomes the entire message the clerk sees, with no statement added.

I keep the type, the arguments and the %1 (%2) tail as they are. I only reword the lead sentence to say "another program or another copy of the tool" and that the step "changed nothing". I am not adding a separate message at the generate site, because every caller that reports DatabaseInUse benefits from the same wording. The window test checks that the message starts with the new phrase, for both a foreign write hold and a foreign read hold, and that Generate can be pressed again afterwards.